The session type lives in the shell layer, while the catalogue code reaches back into the shell just to open and close its files. That leaves the catalogue layer depending on the shell layer. The session should belong with the catalogue, and catalogue file handling should stop needing shell types, so the layers depend in one direction only.

Today QuitCommand and MainLoop take a shell::Session. Closing the data and index files goes through a catalog::CloseCatalogFiles overload that takes the whole shell session and only forwards its store and files to the overload taking a store::Store and CatalogFiles. OpenCatalogFiles also takes shell::Session, even though all it reads is the console, the store and files, and ConfigRecord.dataPath. So the catalog namespace knows about a shell type. The fix is to move Session into catalog and drop the session-taking overload. That is better than keeping a thin wrapper, which would only hide the backward dependency. In this file, QuitCommand then calls CloseCatalogFiles(s.store, s.files) directly, and both signatures take catalog::Session.

Other code has to follow. Statistics, song titles, find-by-part and add-albums all spell shell::Session or shell::EntryMode, and need the unqualified catalog names. OpenCatalogFiles should take a console, a Catalogue and a path. Its caller probably needs updating to pass those instead of a session, and that still needs a look. Behaviour on quit should not change: the clock stops, the "CLOSING ALL DATA/INDEX FILES..." message shows, then the screen clears and the cursor is restored. A test should check that quitting still closes every file and clears the open marker.